The main window's "多栏帐查询" (multi-column ledger query) command does nothing today. Users cannot pick or define a multi-column ledger and then view it. Choosing the command should open a selection dialog. From there the user can add a definition by entering a summary account (a non-summary account such as 1001 is refused) and arranging its sub-accounts as columns. Confirming should then show the ledger for the current year and month in the usual book window. That window's conditions button should let the user pick another definition or period.

`installBookWindows` registers handlers for commands such as "科目汇总" and "丁字账". Each one gathers a request through a dialog and then runs a `BookWindow`. Nothing is registered for "多栏帐查询", so the menu entry is dead. The building blocks for the ledger are expected in the multi_column_windows header, which I include here. They are the select dialog, the definition loader, `buildMultiColumnLedger` and `multiColumnData`. What is missing is the wiring.

I model `runMultiColumn` on `runAccountSummary`. I keep a `last` request that starts at the session's current year and month, and I create a single `BookWindow` titled "多栏帐" with the "dlz" key. The `fill` lambda becomes the dialog's `onAccept`. It builds the ledger and returns its refusal text when there is one, so the dialog can stay open. Otherwise it calls `showBook` with the converted table and the long name, then logs the query. The `ask` lambda is used for the first prompt with the main window as parent. It is reused from `onConditions` with the shown book as parent, and it updates `last` only on accept. If the first prompt is cancelled, the function returns before `exec`. One edge case still needs a look: `loadDefinition` is dereferenced directly. This relies on `buildMultiColumnLedger` refusing whenever the definition is missing.

The test should drive the whole flow. It starts with an empty list and checks the "请选择多栏帐" prompt. It checks that 1001 is rejected as not a summary account and that 1002 fills in its name and arranges one column, 1002001. After confirming, it checks the column captions and that the 100.00 credit lands in the expected cell.